A live drag of a section end should land in history as one step that undoes and redoes cleanly, and keeps doing so. Today the drag test undoes only once, so a redo that fails to restore the dragged track, or breaks on a second round, goes unnoticed.

The test drags the end of section 0, releases, and checks that history holds one step named "Drag End of Section 0". It then undoes once and compares the track with the `before` snapshot. Redo is never exercised, and neither is a second undo/redo round. I am reworking how a shape step keeps and applies its change. `TShapeDrag::Finish` now moves `before_` into the step rather than copying it. `TStep` gains overridable `ApplyChange` and `DescribeChange`. `SectionSnapshot` can now put values back into an existing section, keeping altitude objects when the counts match. A step that consumes or swaps its kept state on the first apply would pass the current test and still break later.

So I take a `released` snapshot right after `Release`. Then I loop twice over undo (track equals `before`) and redo (track equals `released`). That pins down that both directions reproduce the exact track, repeatedly. After the loop the track sits at the released state, so I keep one final `Undo` to return it to `before` for the command-line drag part that follows. The snapshot check after that last undo can go, because the loop already covers it.